Reminders only fire while the program is running. If the user closes the program, nothing reminds them when an event comes due. Reminders should bring up a notification at the right time even when the program is closed, on Linux as well as on Windows. Deleting or changing an event should remove any reminder still pending for it.

Right now the SystemNotifications interface has only two operations: the shortcut and the toast. On Linux, LinuxNotifications provides these as a .desktop entry and a notification sent over the session bus. On Windows it is only a no-op placeholder. Nothing can register work that runs after the program exits. I want a one-time job that starts the program with --notify at the due moment, and I want that job skipped when the moment has already passed. On Linux the natural fit is a transient systemd user timer, so I add schedule and cancel overrides to the interface. The overrides only hand off to shared helpers, systemd_schedule_reminder and systemd_cancel_reminder, so the backend class stays thin.

I don't want the helpers to call QProcess or the wall clock directly, because then they can't be tested. So Options gets an injectable ProcessRunner and a now() function, and empty fields fall back to the real ones, the same way the existing fields do. reminder_environment() collects these along with the executable path. The module-level wrappers must swallow exceptions, like the existing ones do. Tests should pin down a few things. A due time in the past schedules nothing. The runner receives the expected command for a given event id. Cancelling by id targets that same unit.